The on-screen clock can lag behind real time. It only refreshes on a fixed long cycle, so after a minute boundary it can keep showing the old minute for a noticeable while, and after the device wakes it may not catch up promptly. The clock should show the current hh:mm within a few seconds of the minute changing. Each refresh should also show the time as it was at the moment of the refresh. This matters because a kiosk-style display with a stale clock looks broken to users.

The clock's refresh is driven by a timer object named clockTick, and the displayed text sits in an item named clockTime. Today the tick probably runs on a fixed interval that is not tied to the minute boundary, so the display can stay behind for up to that interval. I want each tick to work out how far away the next minute is and re-arm for that delay, capped at ten seconds. The cap means a missed tick, a suspended device or a clock adjustment costs at most a few seconds of staleness. Aligning to the minute keeps wake-ups cheap instead of polling every second.

On triggered, the handler must read the current time, format it as hh:mm into clockTime's text, and set the interval to the lesser of 10000 and the milliseconds remaining until the next minute. The timer must stay running, and the interval must never be zero or negative, even right at a boundary. Where exactly the timer is declared in QML still needs a look. Its objectName has to be exposed so the test can find it.

The test loads the main window, finds both objects, checks the timer is running with an interval of at most 10000, and fires triggered directly. Because the call can straddle a minute boundary, it accepts the text formatted from either the before or after time. The interval must be positive, at most 10000, and at most the time to the next minute plus a small slack. When no minute boundary fell between the two time readings, the interval must also be no shorter than the smaller of 10000 and the time left after the call, so the timer does not wake too early.